The player window only gets its compiled-in resources (images, skins) when the application object creates it. A test that builds the window alone gets no resources. The tests also cannot locate the periodic sync timer. The window should load its own resources and expose that timer so window-level tests can drive it.

Today the resource registration for "app" happens in the application class constructor, right after the numeric locale is set. The dialog's constructor relies on that having already run. A test that constructs CPlayerDlg directly, under a plain QApplication, never creates the application class, so the resource-backed assets would be missing. The fix is to move the Q_INIT_RESOURCE call into a file-scope static function in the dialog's file and call it at the top of the constructor, before any styling runs. I am removing it from the application class rather than calling it in both places. The macro needs to be outside the namespace, which is why the helper sits above namespace quello. Calling it again when a second dialog is built is probably harmless, but I should confirm that.

m_syncTimer is a plain member QTimer with no parent and no name. A test cannot find it through findChild to trigger the 100 ms tick. I will parent it to the dialog and name it "syncTimer". Since it is a member, its destructor removes it from the parent before QObject's child cleanup runs, so there is no double delete. A test should build the window standalone and find the timer by that name.